With auto-reconnect on, if I delete the unit I'm watching in Setup and its video keeps going, a later connection drop makes the viewer keep trying to reach that deleted unit. It should stop and show no camera connected, since the unit no longer exists.

Today ApplyLostConnection, once link_->TakeLoss accepts the loss, calls ScheduleReconnect whenever reconnect_ is on. It never asks whether the unit it would go back to still exists in settings_. The video of a unit deleted in Setup can go on after Setup closes, so a later drop sends the viewer after a unit the user has removed. Checking selectedUnit_ is no good, because deleting entries shifts the menu positions. I'll remember the selected unit's name in SelectUnit as selectedUnitName_ and look it up with settings_->FindUnitByName before scheduling. If it is gone, I call EndReconnect instead.

While setupRunning_ is true I skip the check and keep the existing path. Setup already pauses a reconnect there, and the unit list may still change before Setup closes. The test should delete unit 0 in Setup while streaming, then drop the peer. It should see CurrentCamera go to -1, Reconnecting false, the no-camera status, no message boxes, and no further accept attempts.